The test helper that runs a private PostgreSQL cluster can only make a fresh cluster in a temporary folder. It is thrown away when the test ends and has fixed settings. We now need tests that fail a station over from a primary to a streaming standby, including one that falls behind when its replication is cut. We also need tests that dump and restore the central database while stations keep writing. A benchmark needs its large cluster kept between runs. Some tests need to check that the server-kept daily and monthly totals agree with the weighings. The helper should support all of this without breaking existing tests.

Today PgCluster::start() does everything in one go. It finds the server binaries, checks the QTemporaryDir, picks a free port and chowns the folder when running as root. It then runs initdb and appends a fixed block to postgresql.conf: listen address, port, socket directory, fsync off, max_connections and shared_buffers. After that it starts the server and creates the role and database. Every path comes from m_dir, and stop() always shuts the server down with immediate mode. A caller cannot add settings, cannot build a cluster from another one, and cannot keep the data folder.

A standby built by pg_basebackup shares the folder checks and the chown with start(), but not initdb. It also needs its own port and socket lines written after the primary's copied ones, because the later lines win in postgresql.conf. So I split the common work into prepare() (binaries, folder, chown) and configure() (port, listen and socket lines, plus any extra settings). start() then becomes prepare, initdb, and configure with the old fixed lines followed by the caller's `settings`. startAsStandbyOf() becomes prepare, pg_basebackup with -R and streamed WAL, and configure with nothing extra. An alternative is to parameterise start() with a mode flag, but separate entry points read more clearly in the tests. Promotion is a plain pg_ctl promote. To cut replication I clear primary_conninfo with ALTER SYSTEM and reload the config. That models a network split without stopping either server.

For the benchmark, a constructor taking a folder sets m_kept, and path() returns it instead of m_dir. dataDir() and a new filePath() build on path(), so the log, the pgpass file and the psql/pg_dump host all follow. A kept cluster must find its old port on the next run. configure() therefore writes the port to a file in the folder, and start() reads it back when PG_VERSION already exists, then just starts the server and rewrites the password file. If the port file is missing or the start fails, I report the server output so the caller can skip. stop() uses fast mode for a kept cluster so the next start does not need crash recovery; temporary ones still stop immediately.

The pgpass line currently pins the port. A standby has the same kdm role and password on another port, so I make the port a wildcard.

Restore follows what an administrator does. The dump goes into kdm_restored beside the live database, then kdm is dropped WITH (FORCE) to end station sessions, and the restored one is renamed into place. pg_restore runs with --exit-on-error so a partial restore fails the step. The command timeout, fixed at 120000 ms today, becomes a member with the same default and a setter, because tests with a frozen server want psql to give up sooner. The central schema apparently now has kdm_daily_totals, kdm_monthly_totals, kdm_totals_progress and some functions. dropCentralTables() has to drop those too, or a test would not start from an empty database. The exact function list still needs checking against the schema script.

totalsMismatch() compares both totals tables, grouped by day or month, station and component, against a GROUP BY of the live weighings. Weights are fixed-point rounded at four decimals, and a null component is coalesced to 0. It returns "0/0" when they agree; otherwise it appends the differing groups to help a failing test. Infinities need care: a group with both positive and negative infinite weights sums to NaN, so the totals side maps its infinity counters to NaN, Infinity or -Infinity. Tests should pin that totals stay at "0/0" across a failover, a cut standby, and a restore with stations still writing.